The test helper that puts fake programs on PATH can only make programs that end at once. That means we cannot test a mail or desktop program that hangs or is slow. Such tests would check that sending gives up after its time limit and that the notifications page stays responsive, then reports the real outcome once the program ends. Tests need a fake program that keeps running until the test lets it finish.

Today Install writes a shell script with three steps. It dumps its arguments to the .args file, then optionally copies stdin to .stdin, then exits with the given code. I want a second kind of script that, after recording what it got, loops with a short sleep until a .release file appears next to it. The test controls when it ends by calling Release, which creates that file. I'm keeping one private Write that both Install and InstallWaiting call, so the script text lives in one place. Write also deletes any stale .release first, so a reinstalled program really waits.

The header promises that the program has started once Args is not empty, and tests poll for exactly that. So the ordering matters. Stdin is now read first, as a mail program would take the message before anything else. The args go to a .args.new file that is renamed into place, so a poller never sees a half-written or empty .args while the script is still writing. The tests should check two things: Send reports "did not end within" when the program is held, and the page disables its button and reports the exit code after Release.